The end-to-end link tests still assert that a second exchange started while one is waiting is refused with "B" / "Link busy". This covers smallcomax, docomax, rawsender, binreceiver, flashwait and opencomport. The link's exchange rules are being reworked alongside the related changes to docomax timeouts, sendonly result codes and opencomport's board info. This refusal case is not meant to stay part of the end-to-end contract. Please drop that expectation from the end-to-end suite so it only checks behaviour the link is still meant to have, and the suite stays green and trustworthy.

Right now the end-to-end test class has a data-driven slot, secondExchangeIsRefusedWhileOneWaits. It opens a Console whose simulated controller delays each reply by 200ms. Then, 50ms into a rawsender exchange, it checks isExchanging() and fires a second exchange. It expects errcode "B", errtext "Link busy", and the timedout flag set only for the flashwait row. It also checks the line counters: one attention, one long packet, no short packets, no page writes. Finally the first exchange must end with "0" / "No errors" and the port must still be open. The opencomport row needs a helper, opencomport(), which builds PortSettings with comport "04" and a test::RecordingUi and calls link.opencomport. Nothing else in this file appears to use that helper.

The refusal case pins a guard that the related work no longer treats as part of the link's end-to-end contract. The neighbouring suites are being rewritten around the new rules: docomax reporting "Z" / "Unable to connect", sendonly starting from "0", and failed connects leaving " Unknown". Keeping this test would freeze a behaviour we are deliberately not promising at this level. I could rewrite the rows to expect some other outcome for the nested call. But I would be inventing a contract rather than removing one. So I'm removing the test outright: the _data and test functions and both slot declarations in the private slots block. I'm also dropping the opencomport() helper, which would otherwise sit unused and probably draw an unused-function warning. That leaves a spare blank line between waitstatus() and controllerOptions(). That gap is harmless.

Edge cases to check before finishing: the other helpers this test used, such as flashwait, pagePattern, instructionReply, erasedRecord, smallcomax, docomax and binreceiver, may or may not still have callers. I need to look at each and avoid leaving dead helpers behind, though I expect most are still used by other slots. Console::during and Link::isExchanging may also lose their last caller here. That needs a look rather than an assumption. pulledLineEndsTheWaitAndReconnectRecovers and controllerFaults stay as they are.

For testing, the remaining end-to-end slots, especially the pulled-line reconnect and controller-fault tables, should still pass unchanged against the reworked link. Whatever guard the link keeps against overlapping exchanges is better pinned in a focused unit test near the link's own code, if it survives at all. It should not come back into this end-to-end suite.